The client can only be told where to connect with a numeric IPv4 address and port, and the same goes for a SOCKS5 proxy. A host name has to be resolved by the caller, and IPv6 cannot be reached at all. We want the client to accept a host name, an IPv4 address or an IPv6 address, both for the server and for the proxy. It should resolve names itself. When a connection fails, it should still report one clear log line naming the host before the outcome, the same way it does today. The link-health test should cover these new failures too.

Today the link-health test drives every row through `client->Connect(&address)`, where the address is a ServerAddress with numeric IPv4 fields. Each row names the expected OnLog line, with the ports written as {P} and {X}, and the state the host reads after it. Every expected line therefore says "127.0.0.1". The module is now gaining an IImClientNetwork interface that resolves names itself, with ConnectTo(host, port) and SetProxy(host, port). Nothing in this test yet checks what the host hears when that path fails, or how a name appears in the line.

I keep the existing table and extend each Row with two optional fields, `host` and `proxyHost`, both defaulting to nullptr. That way the old rows stay untouched and still go through Connect. I could write a separate test for ConnectTo, but the setup around it would largely repeat. The point is the same contract: one log line, then the state. So one loop should hold both paths. When `host` is set, I query IID_IImClientNetwork at IM_NETWORK_INTERFACE_VERSION and assert the interface is present. If `proxyHost` is set, I call SetProxy with the loopback proxy's port taken from `address.proxyPort`. Then I call ConnectTo with `address.serverPort`, so the {P} and {X} substitution keeps working.

The new rows cover each shape of failure I expect. The first is a name under the reserved .invalid domain that fails to resolve, with the quoted name in the text; the quotes appear as \x27 because of the test's escaping. The second is "localhost" where no address answers, so the line should read "no address of 'localhost' answered" rather than a single refusal. Since localhost may resolve to both ::1 and 127.0.0.1, that wording summarises all the tried addresses. The third is a bare IPv6 literal, which must appear bracketed as [::1]:{P}. The fourth is a proxy given by name that returns SOCKS5 failure reply 5 for the target. The fifth is a proxy name that does not resolve, where the target is never contacted, so the message is about the proxy's name.

The target host im.example.com in the proxy rows is never resolved locally. The proxy receives it as a name, which is why port 9 is arbitrary and never dialled. The exact wording of these lines depends on how the connection code formats errors. That code still needs a look to confirm the texts match, including "no such name" for a failed lookup. The loopback server must also be listening on IPv6 for the ::1 row to produce a refusal rather than something odd, so I should check that.

The test should pin down the exact log text and that nothing but "OnConnect(0)" follows it. Together with the TLS test checking ConnectTo's host against the certificate, this fixes the host-visible behaviour of the new entry point.